The service helpers can check whether a service exists, create an auto-start service, and stop and remove one. They cannot tell what state a service is in, and they cannot start it. Callers need both, for example to start the service after installing it, or to see whether it is running.

Today `serviceExists` only answers whether the service can be opened. I need a query that returns the actual `TServiceState`. I am making it return `std::optional`, because "no such service" and "could not ask" are both answers of nothing, not a false state. That means the header now needs `<optional>`. For the query I open the manager with connect rights and the service with query-status rights only, so asking probably works without elevated rights. Starting opens with all-access on both manager and service, and returns whether `start` was accepted. It does not wait for the service to reach running.

Tests with a fake `IServiceControl` should cover several cases. When the manager fails to open, the query gives nothing and the start gives false. A missing service gives the same results. When `queryState` fails, the query gives nothing. When everything succeeds, the query returns the state as reported. The start result should follow whatever the service's `start` returns.